Several source files each define their own file-local `pi` constant. Some take it from the standard library, and at least one uses a hand-written literal. Duplicated local copies of the constant can drift apart and clutter each file's anonymous namespace. Every angle calculation should use the standard library's float pi directly, so there is a single source of the value.

In the magnet code, the anonymous namespace defines `pi` as `std::numbers::pi_v<float>`. `Magnet::lay_force_sprite` uses it in two places. First, it flips the sprite's rotation to `a - pi` when `m_force` is positive, so the sprite points inwards on an attracting magnet. Second, it sets the shift controller's end value from `cos(a - pi)` and `sin(a - pi)`. The timer code has its own `pi` defined as the literal 3.1415927f and uses it in `apply_law`. Neither file needs a private name for something the standard already spells out.

I am dropping the local constant and writing `std::numbers::pi_v<float>` at each use, rather than moving a shared `pi` into some common header. That keeps callers tied to the standard definition and adds no new project name. The magnet's value is unchanged, because it already was `pi_v<float>`. The timer file needs `<numbers>` included. This file already uses `std::numbers` somewhere, but its include of `<numbers>` still needs a check. The literal 3.1415927f probably rounds to the same float as `pi_v<float>`, so the timer's results should not change. A test can check the force sprite's rotation, the shift end values for a positive and a non-positive force, and the `apply_law` outputs at p = 0 and p = 1.